The membership of a response value is computed twice: once in the engine, where an arithmetic fault raises an error, and once in the curve preview, which has its own hand-written copy of the formula. The two copies can drift apart without anyone noticing. I want a single definition of the minimization, maximization and target-value formula shared by both. Each side must keep exactly the results it gives today, to the last bit, including the cases where they deliberately differ. A test should prove that nothing moved.

Today `RVarMembership` in the engine handles each objective with early returns for values outside the limits, and for minimization and maximization also on them. It then computes the ratio with `CheckedDiv` and raises it to the shape through a local `CheckedPow`, which raises `ErrInvalidCall` on a NaN power and otherwise passes through `CheckReal`. The preview file has a private `PreviewMembership` in an anonymous namespace. It has the same switch but plain `/` and `std::pow`, and for a target it returns 1 when x equals T before choosing L or H as the reference end. Both express one formula. A fix to one copy would silently miss the other.

The copies are not interchangeable, though. The preview draws while the user is still typing limits, so it must never raise. A NaN or infinity there is simply drawn as 0. On the target value it must give 1 even where the ratio would be 0/0, for example when T equals H or all three limits coincide. The engine must keep raising in exactly those places so that no such value is ever stored.

The option the code suggests first is to have the preview call `RVarMembership` and catch the error. That changes the preview's results: a degenerate target would draw 0 instead of 1, and I'd be throwing exceptions on every keystroke. A runtime flag parameter would work but puts a branch in the engine's hot path and muddies its signature. Instead I'll write one template `Membership<A>` over an arithmetic policy. One policy supplies the checked division and power plus a `false` one-on-target switch. The other supplies plain `/`, plain `std::pow` and `true`. The engine entry point keeps its name and signature and instantiates the checked policy. `PreviewMembership` becomes a public function instantiating the plain one, declared in the header with a comment on how it differs. The preview file drops its copy and includes the header.

I need to be sure the merge changes nothing. The preview's old `d = x >= T ? H : L` after the x == T test is the same as the engine's `y < T` split. So the target branch can be the engine's with the one-on-target check placed before it. The sign of zero must survive: at the high limit of a target, (y - H)/(T - H) is a negative zero, and with shape 1 it stays negative zero on both sides.

Other edge cases to cover are the following. A NaN response makes every comparison false and falls through to the arithmetic. A NaN shape is a NaN power except where the base is exactly 1. A shape of 0 or below, which can only come from a file, gives 0^0 and 0^-1 at the limits. A power can overflow. The limits can be degenerate: L = T = H, T = L, T = H, or L > H. H - L or T - H can overflow. A limit can be NaN, where for a target only the low side goes NaN. A limit can be infinite. The default branch covers an unknown objective.

The test should run both functions over all of these and compare each outcome against the value or error number each formula gives today. I'll capture those expectations from the two separate formulas before merging them. The comparison has to be bit-exact, written in hexfloat so failures are readable, with errors compared by `QxError::Number`. Any NaN should match any NaN on the preview side, since the preview draws them all alike and the engine never returns one.